The JVM installer step and its helpers each hard-code where tracing and errors go. The names "jinstall.log" and "errors.log" are repeated in several source files. Every trace or error call passes them in, and helpers need the caller's Trace object handed to them. When the installer runs, the command object is also given absolute copies of these paths built from the working directory. Tracing is switched on as a side effect of environment setup. I want the code to just say "trace this" or "report this error" and have one place decide where the output goes, without changing what gets recorded.

Today RunJvmInstaller, ExtractJvm, ExecCommand and Install each declare their own static TraceFilename ("jinstall.log") and ErrorsFilename ("errors.log"). They call traceMessage(TraceFilename, ...) or logAndTraceMessage(ErrorsFilename, TraceFilename, ...) everywhere. Free helpers such as removeMadeDirectories, logInstallerExit and readConfigureWinReg take the caller as a Trace&, so the call sites pass *this. RefusalList::log and ExecCommand::logUnableToStart do the same. ExecCommand also keeps its own traceFilename and errorsFilename buffers with setters. RunJvmInstaller::executeInstaller fills those setters with paths formatted from getCurrentDir plus DIR_END plus the file name. Install::getEnvironmentSetup creates the trace file and the "jinstall.sem" marker when the trace file is missing, which is what turns tracing on.

The problem is that the destination is decided at every call site. It is easy for one class to disagree with another. ExecCommand writes to an absolute path, while the installer class writes to a relative name. Any move of the files means editing every translation unit. The Trace& threading adds nothing except a way to reach the same two hard-coded names.

My plan is to give every class two verbs, trace(text, value) and reportError(text, value), whose destination is fixed once by the report set up before the run. In this file that means swapping each traceMessage for trace and each logAndTraceMessage for reportError, and dropping the two static names. The *this arguments go too, to removeMadeDirectories, logInstallerExit, refused.log, exec.logUnableToStart and readConfigureWinReg. In executeInstaller the errorsFile and traceFile buffers and the setErrorsFilename and setTraceFilename calls become pointless, so they go. ExecCommand's constructor no longer has filenames to copy. I considered keeping the filename constants in a shared header and still passing them. That would remove the duplication but keep each caller choosing a destination, which is the actual problem.

There are things to watch. The call reportError(message, false) passes a bool as its value, so the new reportError needs the same overloads traceMessage and logAndTraceMessage had: string, int and bool values, plus a message-only form. The same applies to trace, which is called with strings, ints such as (int)count + 1 and (int)code, and bools. In executeInstaller, workDir is still filled by getCurrentDir. Once the path formatting is gone it may be unused, and I need to check the rest of the function before deciding whether it stays. ExtractJvm gains an ownTrace constructor argument, so every place that constructs it needs a look.

Other files must follow in step. ExecCommand's header loses the setters, the filename members and the Trace& parameter of logUnableToStart. The declarations of removeMadeDirectories, logInstallerExit, readConfigureWinReg and RefusalList::log lose their Trace& too. Install drops touch and the marker creation, and its header comment changes to say tracing is enabled before the run rather than by getEnvironmentSetup. Any other caller of these helpers that I haven't touched will fail to compile, which is useful.

A test should pin down that the same lines still land in the same places. An installer that exits with a nonzero code other than the reboot codes should produce the logInstallerExit entry in the errors output. A failed start should log both "Error running JVM installer:" and "Unable to start". A refused JVM list should be written when findInstalledJvm fails. "file already exists:" should appear when the target already exists. The ExecCommand trace lines, such as "Command:" and "Args:", should appear in the same trace as the installer's own lines. With tracing off, nothing should be created as a side effect of environment setup.